physmem can read and write physical memory only as 32-bit words. Many device registers and buffers are byte- or halfword-wide, and a word access to them is wrong or can fault. We want reads and writes of bytes and halfwords as well as words. The dump of a range in any width must look exactly as printf would print it: each item as a hex field padded to twice its width, and an address line at every 16-byte boundary. The unit tests should pin down that layout for every width and every way the dump is fed.

The hex dump is word-only. The tests check one word's text with put_word against "\t0x%8x", always kWordTextSize long. The layout test holds a local reference_dump that prints each word with "0x%08x:" at the first item and at every address divisible by 16, then "\t0x%8x". It compares that with dump_text, which feeds dump_add a uint32_t pointer in pieces of 1, 1024 or UINT32_MAX words and calls dump_write whenever nothing more fits. The dump, the reader in physmem and the fuzzer all assume 4-byte items.

The cause is that width is fixed at 4. The width-carrying Dump now starts with dump_start(&dump, out, address, width), takes a byte pointer in dump_add, and counts item_count in place of word_count. The per-item formatter becomes put_item(got, item, width). So the tests have to change with it. For the item test I loop widths 1, 2 and 4. I mask the sample word down to width bytes, compare against "\t0x%*x" with field width 2·width, and expect put_item to return got + 3 + 2·width. The mask goes through a 64-bit shift so width 4 does not shift a 32-bit value by 32. The address half of the test keeps put_address, kAddressTextSize and "0x%08x:".

For the layout reference I could widen reference_dump in place. But the fuzzer also keeps its own copy of the same printf layout, and I am giving it width there too. So I move one printf_dump(values, count, address, width) into a shared printf_dump.h, and both the test and the fuzzer include it. Two copies of the oracle could drift apart. The fuzzer's old version appended the final newline itself. I plan to make the shared one not append it, so this test adds "\n" to compare against a finished dump. I still have to confirm that the header matches this.

The input for the narrower widths comes from the same sample words, read as raw bytes. For each item I copy width bytes into a uint32_t so printf sees the value. That assumes a little-endian host, and I note this in the test rather than building it from shifts. The dump must read the same bytes in the same order, so both sides agree on such a host. dump_text now takes a const char pointer and a width. It advances by width·done bytes, so pieces land on item boundaries.

Edge cases matter at the row boundary. If each range keeps its word-aligned address, a byte or halfword dump never starts mid-row in an odd place. So I start at r.address + 4 − width. For width 4 that is unchanged, for width 1 it is three bytes in. That puts the first boundary after a ragged first row and checks that the "% 16" test runs on byte addresses, not item indices. Ranges near UINT32_MAX push the address past the top. That exercises wraparound, which printf_dump's uint32_t arithmetic should mirror. I also keep the EXPECT_EQ of item_count against done + taken after every add. A zero return still has to be followed by a successful dump_write. That keeps the buffer-full path covered at every width, since narrow items fit more per buffer.

The test should pin down byte-for-byte equality with printf for all three widths. It covers pieces of one item, one page and uncut. It covers the misaligned starts. Its failure message names the address, count, piece and width. The item test covers each width's return pointer and text.